The opening classifier only recognises a line when the game follows it exactly. If one side slips in a single move of its own first, such as an edge-pawn push, the game falls back to a shallower or wrong code, even though the line it is really playing is obvious. That misfiles many real games.

One extra move per side inside a line should be tolerated. The first move must still decide the opening family, and a line played exactly must win over one reached with a slipped move. Two extra moves by one side are too many. The table should also gain several master lines with their published codes.

As far as I can tell, the classifier finds the deepest table line that the game's moves reach, and it already copes with mirrored wings and with transpositions that reach the same position. A single inserted move still breaks it. For example, after h2e2 h9g7 h0g2 i9h9, Red's a3a4 means the game no longer follows the screen-horse line, although i0h0 and b9c7 come soon after. Position matching cannot help, because the extra pawn move changes the position itself. I still need to check exactly where the matcher gives up.

My plan is to let each side skip one move of its own while a line is being followed. I will not allow arbitrary skipping, because then almost any game could drift into a deep, unrelated line. Three limits keep the tolerance narrow. First, the slipped move must come after the line's opening move. The game's first move still decides the family, so "c3c4 h9g7 h2e2" has to stay in the pawn-opening E05 and must not become a central-cannon code. Second, only one slip per side is allowed. In the B05 case Red slips both a3a4 and i3i4, which is too many, and the game should stay with the left horse. Third, when two lines match equally, the one played move for move outranks the one reached with a slip. This probably means the ranking of candidates has to record how many moves were skipped, not just how deep the match goes.

There are a few edge cases. A slip can come from either side: Black's a6a5 in the C03 row is one example. A slip can also come late in a long line, as c9e7 does in the C30 row. And a line whose opening reply is shared must keep its own code: E01 should survive a later h0g2 g6g5. I will also add master lines such as A44, B31, B45, C20, C66, D24 and D50 to the table, and the existing WellKnownOpenings test will check that they classify exactly.

The new test should pin down six things. A Red slip reaches C00. A Black slip reaches C03. E01 survives a later move. A first move outside the line stays E05. A deep line with a slip still gives C30. Two slips by one side fall back to B05. The existing transposition and mirroring tests must keep passing unchanged.